On X11 desktops without a compositing manager, the tool's frameless window shows black squares at its four corners where the rounded frame should let the desktop show through. The X server ignores the window's alpha there, so the transparent areas come out black. A window with alpha also makes the X server keep an off-screen copy it does not need. On such desktops the window should still look rounded, with no black corners. Desktops that composite should keep their transparent corners and the shadow around the window.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally. Create() asks ShadowWindow::DesktopCanBlend() only when it decides whether to build the shadow window. When nothing composites, the translucent corners outside the 16-pixel rounded frame (kCornerRadius) reach the X server as alpha it cannot use, and they paint black. The shadow check is already the right test for whether the desktop blends, so I'll ask it once in the constructor. I'll keep the answer in a member, desktop_blends_, which sets translucency and, in Create(), decides on the shadow.

When the desktop doesn't blend, I'll cut the window to its shape with setMask instead. The path I'm considering is a small helper, RoundedRegion: build a QPainterPath rounded rect the size of the window, take its fill polygon, and turn it into a QRegion. A mask is binary, so the curve will be stair-stepped without antialiasing. On a desktop that can't blend that is the best available, and it beats black corners. The mask has to be set after setFixedSize(size()) in Create(), because only then is the skin's size final. If the size could change later, the mask would go stale. Since the size is fixed, that should not happen, but it's worth a look at whether any DPI change resizes the window afterwards.

The header's comment needs to mention the rounded corners, and the new member needs a comment explaining both modes. For testing, I want to check both paths. When DesktopCanBlend() is false, the window has no translucent attribute, no shadow, and a mask that excludes the corner pixels but includes the centre and the edge midpoints. When it is true, there is no mask, the translucent attribute is set, and a shadow is created.